When I open Line > Parallels in the Euclidean plane, the dialog should be filled so that I can press its action button and get the parallel at once. Today the "through" field probably names a point that lies on the drawn line, which cannot give a parallel. It should offer a point off that line. When every point lies on the line, it should leave "through" empty rather than suggest a useless point. With no line drawn, the dialog should still open and offer a point.

The parallel dialog behind command 775 fills its line field (item 211) and its through-point field (item 212) before it is shown. The default point is probably chosen without checking it against the default line, so in a figure like segment AB with C beside it, "through" may name A or B. Pressing the action button then fails, or asks the user to fix the field. The fix is to pick the first point that is not on the line carrier. If no such point exists, the field stays blank.

I prefer an empty field to naming some point on the line anyway. A blank field shows plainly that a choice is needed, while a wrong name only leads to a refusal later. When there is no line at all, the line field keeps its placeholder "XX" and "through" still offers "A". The membership test must treat endpoints and any point on the line as "on it", not only the segment's own endpoints. The line's defining points are the obvious ones to skip, and a tolerance may be needed for other points that lie on the carrier. I still need to check whether the hyperbolic version of this dialog shares the filling code and should get the same rule.

The test belongs with the other step-creator tests and is table-driven over three figures. For each one it asserts that the command is enabled and dispatches, that the dialog exists, and what both fields hold. Where a point is offered, it presses button 91 under a scripted responder. It then expects no messages and exactly one new history step of kind 115. That proves the default really builds without help.